Import and export of films currently reach straight into the whole application object. They read and replace the running import job, call the film store directly, and report through the platform's message box. As a result, this code cannot be exercised or reasoned about apart from everything else the application holds. The List page is being given its own controller that owns the collection, the list and the running import.

Import and export should work only through that page and the platform, with the same dialogs, progress status, previews and result messages as today. Failures should be reported as errors and outcomes as information.

Today every entry point here (StartImport, StepImport, MayQuitDuringImport, StartExport) takes an Application&. Each one digs into app.filmPage for the store, the storeProblem string or the import unique_ptr. The cover folder is built from the settings folder via app.platform.LocalPath. Every Ok message goes through a local Report that shows a plain Ok box with the program title. The ImportJob struct itself lives in the header as bare fields: plan, next, coverProblems, firstCoverProblem. StepImport walks plan.fresh by hand, taking over covers until the 40 ms slice runs out, then clears each cover's bytes and records the first problem. That couples this file to the whole application and to the store's read-problem convention, which is an empty string meaning fine.

Now the list page gets a ListPageController that holds the store, the cover folder (computed once in its constructor) and the import. The exchange functions should take that controller plus a Platform& and nothing else. ReadyForExchange becomes a thin wrapper around WhyNoExchange(), which returns an optional UserMessage. The controller then decides whether "an import is still running" or the store problem applies, and this file only shows the message. Reading every film goes through ReadAllFilms(), which yields a CollectionRead with films and an optional problem. That replaces the pattern of calling AllFilms and then checking ReadProblem().empty(). Messages become UserMessage::Error or UserMessage::Info shown via ShowUserMessage, so errors (a bad source file, a failed store, a failed export) are distinguishable from results.

I would rather not have the controller grow import logic itself. So the per-film cover loop moves into an ImportJob class with TakeOverCovers(folder, deadline), Finished, FilmsDone, FilmCount, CoverProblems, FirstCoverProblem and TakeFilms. StepImport just calls one slice and updates the status. FinishImport returns a UserMessage instead of reporting, so its single caller shows it. The job is built from the plan only after the user answers Yes, via BeginImport. Before that the plan is a local, and early returns need no cleanup. Storing goes through StoreImportedFilms, which per its header also refreshes the list, so the explicit RefreshFilmList call disappears here. Helper names get clearer too: Number becomes WithThousandsDots, Films becomes FilmCount, kSlice becomes kImportSlice.

Edge cases stay as before. An empty source, a source whose films are all known, and a declined preview all return before any job exists. In MayQuitDuringImport, answering Yes calls EndImport and discards the result, so nothing is stored. In FinishImport, EndImport hands back the job before covers are synced and films stored. If storing fails, the error message is returned and the cover-problem summary is skipped, as now. The export's missing-cover count and its ".csv" fallback for an unknown extension are unchanged.

Elsewhere, the header loses ImportJob and ImportRunning, includes platform/platform.h and forward-declares ListPageController. The event loop and quit path must now call these with the controller and platform. Any former ImportRunning(app) caller should switch to listPage.ImportRunning(). The new core/import_job.h and core/user_message.h must exist with the members used here. Callers of RefreshFilmList and LeaveFilm(app) in this area need a look too.

A test with a fake Platform and a controller over a temporary store should pin down several things. Importing a file with fresh and duplicate films shows the preview and then, on Yes, steps until finished and stores only the fresh ones. The final Info message carries the thousands-dotted count. A second StartImport while one runs is refused. Quitting mid-import stores nothing. Export writes every film and reports missing covers. WithThousandsDots of 12345 should give "12.345", and negative values should keep their sign.